Today a hash in the state set gets an index group as soon as it has a second entry. The group's first slot needs the existing entry's tag, and for storage-backed sets that means reading the stored zone back. Spaces with a few zones per discrete part therefore pay for groups, tag computations and read-backs they barely use. Small hashes should stay ungrouped and be searched along the chain, with a group made only once a hash holds several entries.

Right now, in add, a hash with no group is taken to have exactly one entry. I settle against that entry, and if it survives I start a group holding it, so the new entry becomes the second slot. coverTag is also called for every added state, even when the hash is empty. StorageStateSet overrides tagOf by reading the zone back to compute the signature, so every group start costs a read. EntryIndex::mirrors checks that a hash without slots has exactly one entry.

I'll define a GROUP_SIZE threshold, set to 4. An ungrouped hash may hold up to GROUP_SIZE minus one entries. In add, I walk its chain and settle against each candidate, saving next before the call because settle may remove a dominated entry. Then I count what is left. If left plus one reaches GROUP_SIZE, startGroup builds the group. It reserves count plus one slots up front and appends from the chain's tail, so the last slot is nearest the head. It collects the chain into a member scratch vector so the walk allocates nothing new each time. The entries it picks up were stored with no tag taken, so tagOf's all-bits default is fine. I'll drop StorageStateSet's read-back override because it costs more than the one comparison it might save. The tag is computed only when first is not null, since a new entry in an empty hash needs no tag until grouping.

mirrors takes an ungroupedLimit, and tests pass GROUP_SIZE minus one. I'm also loosening EntryIndex's load factor to three quarters. Tests should check that an ungrouped hash grows to GROUP_SIZE minus one entries with no group, that the next add groups it with the slots in chain order, and that a removal while walking the chain is handled.